The office call runner and the office retirement each run their own hand-written worker thread and queue loop. The call runner also offers only an unbounded wait until idle, so a caller whose office work hangs blocks forever. I want one shared worker-thread implementation for both. The call runner should gain an idle wait that gives up after a time limit and reports whether the work ended.

Today the runner keeps a deque of Job entries, each with a number, the work and a posted flag. workerLoop waits on m_changed until the queue is non-empty or m_stopping is set, and only returns when the queue is empty. So the destructor, which sets m_stopping and joins, drains all queued work first. I am moving the loop onto the shared worker thread that retirement now also uses. A private queue() assigns the next number and posts a lambda that runs the work, records the failure and, under m_mutex, advances m_lastFinished, wakes the waiter and notifies m_changed. queue() is called under m_mutex, so numbers stay in posting order. This relies on the worker thread's post never taking our mutex, which I still need to check. Whether its destructor drains pending work as the old join did also needs a look.

The thread member goes last, so it is destroyed first, before the mutex, condition variable and receiver its work touches. That lets the destructor become default. The new bounded waitUntilIdle captures m_lastQueued and uses wait_for, returning false on timeout. A test should hold a job blocked, see the bounded wait return false, then release it and see true. It should also confirm that posted failures and run outcomes are unchanged.